All named events are created under one fixed name prefix, so test runs on the same machine at the same time open and remove each other's semaphores. Tests need to be able to choose their own prefix, while normal callers keep today's names.

Today NamedEventName builds "Vorlin_Event_Main_NN" with the prefix hard-coded in the format call. Create opens "/" plus that name for each n from 1 to kNamedEventCount with O_CREAT, so every process uses the same set of semaphore names. Two test runs side by side therefore share them, and one run's Remove probably unlinks names the other still relies on. The fix is to pass the prefix in, with the current one as the default. That way existing callers, and the names they get, stay the same, and only tests hand over something unique.

The 48-byte buffer no longer works once the prefix has an arbitrary length. So I format only the "Main_%02d" part into a small buffer and add it to the prefix as a std::string. The header needs string_view and a named default constant. A test should check that the default name for 7 is still "Vorlin_Event_Main_07", and that two distinct prefixes produce distinct, independent sets of events.